The web pages copy every text of the recorder's status and record-page answers into fresh strings, although the pages only read each text once and print it. A damaged status answer can also make the decoder reserve room for up to 65535 problems before any of them is read. I want the web side to read these answers straight from the received datagram and to send its commands without building a full message first. Damaged answers must still be refused for the same reasons, and the existing decode path must behave as before.

Today Decode reads a status report or a record page field by field into a WireMessage. Every name, path, problem and record text becomes its own std::string through Reader::Text. GetStatus resizes mProblems to whatever U16 count it reads, before checking that the payload can hold that many entries. GetPage does the same with mList. On the sending side, every command is a WireMessage passed through Encode, even a bare status request. For the CGI pages, which only render these answers, all of that allocation is wasted. A bad count also costs a large block for nothing.

I will give the answers read-only view types, StatusView and RecordsView, whose texts are string_views into the datagram. The caller then has to keep the answer bytes alive, which is why the link's new ReadStatus takes the answer string. The Reader gains View(n), which applies the same overrun and NUL checks as before and returns a view instead of assigning. Text and LongText fill views, and Text into a std::string now goes through View. One small difference: after a fault, that string ends up empty rather than untouched. The old LongText(std::string*) and Bytes overloads go away, so any decoder still calling LongText with a std::string, such as the report or query readers, needs a look.

For the status, I bound the problem count before sizing anything. Each problem carries at least four U16 lengths and a U32 line. A count above Left() divided by that size is refused as "problems overrun the payload". For records, I don't build a vector at all. GetRecords walks the list once and checks db at most 2, cut at most 1, and each text through View. It then keeps the whole checked span as one view. Next can read entries later without checks, because the walk has already proven every length fits. The view must only ever be filled by GetRecords, or Next could read past it.

I also considered keeping Decode as the single entry point and slimming WireMessage. The daemon side and existing callers rely on WireMessage owning its data, though. So Decode keeps its contract: for these two types it decodes into a view and then Copy fills mStatus or mPage, and for everything else it works as before. The header checks move into CheckHeader, exposed as Header, so the link can tell an answer's type from raw bytes. The end-of-payload verdict becomes Outcome, shared with DecodeAnswer, which also refuses a datagram of the wrong type with "another answer".

Encode splits into Begin and Finish, so EncodeRead and EncodeCommand produce exactly the same bytes without a WireMessage. Finish keeps the old behaviour: when the writer fails or the payload exceeds 0xFFFF, it rolls *out back to where it started and sets *error. EncodeCommand asserts its type is status, download now, or one that carries a mask. It ignores the error, since it writes no text. The kU8 and other width constants move up so GetStatus can use them.

Tests should check that EncodeCommand and EncodeRead match Encode on equivalent messages. A status and a record page should round-trip through Encode, DecodeStatus or DecodeRecords, and Copy into values equal to what Decode gives. Next should return every record in order and then false. A problem count too large for the remaining bytes should be refused without a large allocation. Records with db 3 or cut 2 should be refused. Texts that overrun or hold NUL should be refused. Trailing bytes should give "bytes after the last field". DecodeStatus on a records datagram should give "another answer".